In the export document dialog, the recipe-data check list updates the preview only when it is confirmed with Enter. If the list is closed by clicking elsewhere, it keeps the new ticks but the preview does not change. The preview should always match what every output will contain.

At present, makeRecipePanel connects only TDropdownCheckList::OnAccept from CLRecipeData to SFCFontNameChange. That slot also runs when RBKindAndName toggles. When the dropdown closes through a click outside it, the control emits OnExit instead. The ticks stay set, and the outputs probably read them from the list later. Only the preview is left showing the old selection. The cause is simply the missing signal. I could make the control emit OnAccept on every close, but that would change its meaning for every other user of TDropdownCheckList. Connecting OnExit to the same slot keeps the fix local to this dialog.

One point still needs a look. If Enter also fires OnExit, the slot runs twice. That should do no harm as long as SFCFontNameChange only rebuilds the preview, but I should check it. A test should tick an item, close the list by clicking elsewhere, and check that the preview now matches what Enter would give. It should also check that Enter still works as before.